The doc comment on `fill` in this public header is wrapped unevenly. Its first lines run far past the width the rest of the comment uses, and later lines break early. It should be reflowed to a steady line width with the wording unchanged, so the header stays easy to read.

The comment above `fill` describes the behaviour correctly. It says the rect is moved by context->offset and clipped by context->clip, then filled under `mode`, `opacity` and the colour's alpha. It lists the silent no-op cases, including a mode outside 0-4, and it states the threading rule. The only fault is layout. The first three lines run to roughly 120 columns, the next line breaks after "a rect", and the last lines are short again. That ragged mix probably came from piecemeal edits. I will re-wrap the whole paragraph to about 80 columns, which the closing lines already come close to. I keep every word and every backtick-quoted name as it is, so nothing the docs say about the API changes.

The declaration of `fill` stays as it is: its signature and the continuation line aligned under the open paren. Nothing compiles differently, so there is no behaviour for a test to pin down. A check of the rendered docs or a formatter run is enough. If the project has a comment-width rule in its formatter config, it is worth a look to confirm that 80 columns matches it.